The launcher shows its embedded interface as a single data: URL built from the percent-encoded HTML, with the style sheet and script inlined. This has two problems. The URL is about three times the size of the page, the browser has to decode it again, and it is repeated as the source of every console line. The page also still contains its own link and script tags for styles.css and script.js. Those loads can only fail, and the parser waits for the script's failure. The embedded page should load as one plain document with no dead file loads. A data: URL should remain available for the browser tests.

Today `assemblePage` ends by calling `inlinePage` on the embedded HTML, CSS and JS and percent-encoding the result behind "data:text/html;charset=utf-8,". It returns that as `PageSource::url` with `embedded` set. The main program presumably navigates to it. The development path returns a file:/// URL instead. The page's own HTML keeps its `<link rel="stylesheet" href="styles.css">` and `<script src="script.js">` tags. From a data: document those references resolve to nothing. The stylesheet load is wasted, and the script load blocks the parser until it fails. The encoding roughly triples the size, and every console message quotes that huge URL as its source.

I want `PageSource` to carry the document itself. I'll add an `html` field next to `url`. `assemblePage` will return the inlined document in `html`, and `url` will only be used for the development file. The webview header gets `webview_set_html` so main can hand the string over directly, which is probably where main's load call changes. Encoding moves into a separate `dataUrl(html)` helper. The small tool that prints the page for the browser tests has a consumer that only accepts URLs, so it will call `dataUrl` itself. The existing `developmentPage` constructor needs the extra empty string for the new field.

To drop the dead loads, I'll strip the tags from the HTML before inlining. I don't want to edit the source page by hand, because the development path loads it as a file and needs those references. That leaves `withoutFileReferences`. A regex over `<link ... href=styles.css ...>` and `<script ... src=script.js ...></script>` fits, since both tag shapes are narrow. It has to be case-insensitive, accept double, single or no quotes, and allow a query such as `?v=2`. It should also swallow trailing spaces and one newline so the output doesn't keep blank lines. It must leave alone other links like an icon, `other-styles.css`, `vendor/script.js`, inline scripts that mention the name, and plain text. Requiring the value to start right after the quote or `=` handles the prefix and path cases. The `\b` on `href` and `src` keeps attribute-name lookalikes out. Attribute order doesn't matter, because the match scans the whole tag.

Stripping has to happen before `inlinePage`. Otherwise the inlined JS could itself contain a matching `<script src=script.js>` string that the regex would wrongly remove. It also makes the markers `inlinePage` looks for stay in place.

Tests should cover each positive and negative form of the regex in a table. The stub assembly should give `html` equal to the raw parts and `dataUrl` producing the encoded form. For the real resources, I'll check that `<style>` comes before `</head>` and `function initializeApp` comes before `</body>`. Running `withoutFileReferences` over the result should change nothing. The encoded URL should still contain only unreserved characters and `%`.